The `drives` listing prints its text in English whatever language the user has chosen: "audio track(s)", "no disc", and the fallback name for a drive with no hardware name. These should appear in the user's language, like the rest of the localized output. The `--json` output must stay exactly as it is, because scripts read it.

Today RunDrives gets one name from cdaudio::DriveName. It uses that name in both the JSON object and the plain line. The plain line also builds "N audio track(s)" or "no disc" from literal English strings. I can't just translate whatever DriveName returns, because that would also change the JSON name. So I'll take the raw hardware name from DriveHardwareName and decide the fallback separately on each branch. In JSON, an empty hardware name becomes "disc image" or "optical drive", chosen by drive.image, and those words are fixed. In text, the fallback comes from the message table through MessageText. The track count uses a message with a parameter, so translators can place the number wherever their grammar needs it. "No disc" reuses the same message the recorders listing uses for an empty unit.

The JSON fallback strings probably match what DriveName produced before, but I still need to check that before relying on it. The message-id header needs entries for the audio-track count, no disc, disc image and optical drive, and the language files need the matching strings. Tests should pin down three things. The JSON name must stay in English for an image and for a drive with no hardware name. A real hardware name must pass through unchanged in both modes. The text line must show the localized count and the no-disc wording.